The data-driven test for the cleanup operations (deleting a category, date or combination, renaming a category, changing an entry date) has grown hard to read and extend. Every row spells out the same long confirmation and merge prompts, lists rows entry by entry, and keeps one typed answer and one button in separate columns. The test decides whether to queue typed input by looking at the operation's name. I want a shorter table where each row lists the answers in the order the prompts ask for them. I also want every test in the class to fail if it leaves a scripted answer unused.

Today `operation()` fetches eight columns: the operation, category, date, typed text, an int answer (-1 for none), the asked prompts, the expected rows as a string list, and the shown value. It queues an input answer only when the operation name starts with "rename" or "change". It then queues one message button if the answer is not negative. So the order and count of answers are guessed from the operation's name. A case with two message answers, or an input in another operation, cannot be written without changing the driver. The merge and delete prompts are rebuilt from fragments like `DeleteRecords.mid(1)`, which is hard to check by eye.

I'm also folding `renameCategory` and `changeEntryDate` into one shared helper. They follow the same path: an empty or unchanged answer does nothing, a listed value asks the merge question first, and otherwise an update runs. This table is what shows that behaviour did not move. I want it readable enough that each rename and date case can be checked against the prompts it expects.

I'll replace the category and date columns with one `picked` pair. The typed and answer columns become one ordered `answers` list: a leading "=" marks text for an input box, and anything else names a button. The driver walks the list and calls `answerInput` or `answerMessage` in order, so the table states the exchange exactly as the prompts see it. Button names map through a small list, Ok, Yes, No, Cancel, using its index as the `PromptButton` value. That only works if the enum really runs in that order from zero, so I need to check its declaration. A misspelt name would give index -1 and a bogus button; the unexpected-prompt check should probably catch it, but I'll keep the names exact.

Expected rows become one comma-joined string, and `storedRows()` joins the same way. A failed compare then prints one readable line instead of two lists. `Unchanged` serves as both the seed and the expectation, and the seed loop splits it on ", ". That is fine as long as no seeded category or date contains ", ", and none does. Shared prompt pieces become named constants: `Confirm`, `DeleteCategory`, `RenameReviews`, `MergeReviews`. The rare one-off prompts stay written out in full.

Some edge cases must keep their meaning. "rename answered with nothing" becomes the single answer "=", which is an empty input. "rename to the same name" answers "=Reviews". Both must show only the rename prompt, with no merge question, and leave the rows unchanged. "merge cancelled" must ask both prompts and change nothing. The two not-found notices queue no answers at all, matching the old None. The shown column keeps "-" for no change.

The `allAnswersUsed()` check moves from the end of `operation()` into `cleanup()`, next to the unexpected-prompt check. It then guards every test function, including `lockedBibliographyIsReportedAndUnchanged` and the others below. I need to check that each of them consumes every answer it scripts, or they will start failing. The test should pin down the exact prompt sequence, the final rows in rowid order, and the shown value. Together with the answers-used check, that means no scripted reply goes unasked.